The crafted-input test case for a TIFF with an unknown compression code (40000) is only 2.3 KB. That is too small to exercise the size-dependent handling of unsupported codecs. It should match the 17 KB LZMA and Zstandard cases, so that unknown codings are tested under the same conditions as the other uncommon codecs.

The craftedCases table pairs a description with a compression value, bits per sample and a byte size. The fax and JBIG cases are 1-bit and small. The LZMA and Zstandard cases are 8-bit at 17 * 1024 bytes. The entry for coding 40000 is 8-bit like those two but uses only 2300 bytes, the JBIG size. So it probably never reaches whatever size threshold the LZMA and Zstandard cases are meant to cross. An unknown coding should be treated at least as cautiously as LZMA or Zstandard, and the test should show that at the same size.

The fix is to raise that entry to 17 * 1024 bytes and change its label to "17 KB" so the description stays accurate. Compression value and bits per sample stay as they are. I still need to check whether any code that consumes these cases, such as expected outcomes keyed by case or per-size assertions, depends on the old 2300 figure. The test should pin down that the 40000 case is handled like the other 17 KB exotic-codec cases.